The simulated camera's control window, which follows the main window, has two problems. It is placed just to the right of the main window even when the screen has no room there, so it can end up partly or fully off-screen. Its buttons also jump around whenever the status text changes, because the text grows or shrinks with the camera state. The window should always stay on the screen, and its controls should stay put whatever the status says. The drive location should also still be shown.

Today `SimControlWindow::eventFilter` moves the window to the followed window's top-right corner plus a 10-pixel offset. It does not look at the screen at all, so a main window near the right edge pushes the controls off-screen. The status label is built in `refresh` from a multi-line string, and it gains an extra "Drive:" line only in the Drive state. The label sizes itself to that text, so its height changes, and with a long path its width changes too. That moves the plug, unplug and drive buttons under the cursor. I want the label fixed at a set number of lines, with an ignored horizontal size policy so it never widens the window. The drive root moves into its own read-only line edit, which is empty with a "no drive" placeholder when there is no drive. That keeps the layout constant across states.

For placement, I adjust the window's size and then try the right of the followed window first. If that does not fit, I try its left. If neither fits, I clamp to the screen's right edge, overlapping the main window. The vertical position is bounded to the available geometry. If the screen is missing, I fall back to the followed window's frame. Only the status text and the line-edit value have to change when the state changes.

The test needs to pin down three things. First, the control window's frame lies within the screen's available geometry. Second, the window size and the geometries of btnPlug, btnUnplug, btnDrive and checkNoDrive stay identical after unplug, drive and plug. Third, in the drive state, lineDrive shows `camera.driveRoot()`. Going through the drive state adds more device up/down signals, so the test should check that the plug-in signal arrives somewhere among them rather than insisting on an exact count.